Each program's traits (name, product and method lines, force and strain laws, law library start) live only inside its own main file, so the benchmarks keep a separate copy of the prx4d and kolv3d traits. That copy has already drifted: its product and method lines are blank. Other code should be able to use a program's real traits.

Today the kolv3d_dp main file holds its ProgramTraits in an anonymous-namespace kProgram. That constant sets the Drucker-Prager material variant, the Kolv3dPlastic layout, the "KOLV3D 8.300" product line, plastic3d::ComputeForce_LCIII and kolv3d_dp::ComputeStrain_LCII. The file then hands kProgram to RunProgram. Nothing outside that file can reach it. The benchmark header shows what this costs: it carries its own kPrx4dBench and kKolv3dBench, which differ from the real programs, and it cannot generate the right material record for a program or start its law library the way a run does.

I'll move each program's traits into a header under programs/, and the header pulls in the law headers it needs. Then main only includes that header and calls RunProgram(kKolv3dDpProgram). The definition has to be inline constexpr so that every translation unit that includes it shares one object. Every other program gets the same treatment, and the benchmarks drop their copies. Block then takes the ProgramTraits and sets o.program. A test should check that a generated block for kolv3d_dp sets up with the Drucker-Prager variant.